The tray menu is getting a "Blocked pop-ups" submenu that lists recently blocked pop-ups and lets the user open one or allow its site. The scenario tests cannot yet exercise it through the simulator host. They cannot read what the submenu shows, choose one of its items, or see which addresses Quellbox opened in a browser. Scenarios need all three to check this feature end to end.

The scenario host interface gains three operations: TakeOpened, BlockedMenu and ChooseBlocked. The simulator host must implement them. It already follows a "take since last call" pattern for sounds. It keeps seenSounds_ and slices ports_.sound.played from there. I mirror that for the launcher, with a seenStarted_ counter over ports_.launcher.started, returning each commandLine. That keeps TakeOpened's meaning identical to the Wine host's, which tails an opened-log file instead. Reading the menu goes through the form's frmMenu::BlockedItems() rather than Items(), since only the submenu is wanted. Both calls need a started form, so a small Menu() accessor throws ScenarioError when form_ is null.

BlockedMenu renders each item's caption and appends " (grayed)" when the item is grayed. Separators come out as their caption, which is probably "-" as the interface comment asks, but that needs a look in the menu form. ChooseBlocked counts positions from 1 and skips separators, matching the keyboard path the Wine host takes. Choosing a grayed item, such as the "none blocked" placeholder, does nothing instead of clicking. That copies a real menu. A position past the end throws. Tests should pin the captions, the grayed marker, separator skipping, and the addresses TakeOpened reports after opening a pop-up.